When a device's clock step is longer than a loop, or passes a loop's end partway through a step, the position the API reports for a live (non-render) device is the raw clock. That value can sit past the loop's end even though the next tick will jump back into the loop. A caller polling the position then sees a time the song will never actually play. The reported position should instead be the song time the clock stands for: wrapped round the loop as often as passes remain, and carried on past the end once the count runs out.

Today `position` returns `load(d->clockMs)` for every device that isn't idle or rendering. The clock advances by a whole step, and the loop jump happens only in the next tick's `beginLoopPass`/`finishLoopPass`. So between ticks the clock can overshoot a loop end, sometimes by several loop lengths when the loop is shorter than the step. The position reported then runs ahead of the song. I want a read-only helper, `loopedClockMs`, that mirrors what `finishLoopPass` will do with that overshoot.

The helper has to find the innermost loop whose end the clock has reached. It skips loops ending at or before `armedAfterMs` and loops that `wouldJump` says won't jump. The "inner" rule (earlier end, and for equal ends the later start) already lives inline in `beginLoopPass`, so I'll pull it into an `innerOf` helper and use it in both places rather than keep two copies. From the overshoot, `over`, and the loop length, the helper works out the passes available: the device's `loopCount` for the counted outermost loop, otherwise the loop's own `passesLeft`, or `repeats` while that is unset. A negative count means endless. While `over / length` is under the passes, the position is `startMs + over % length`; otherwise it is the clock minus `passes * length`. An overshoot of at least `longestClockStep` probably can't be carried the same way, so it snaps to `startMs`. Per-loop pass taking (`takeLoopPassOf`) is probably what `finishLoopPass` uses to carry round the loop, so the two need to agree, and that still needs a look.

The test should sweep loop starts, lengths (1 to 64), periods shorter and longer than the loop, tempos above and below 1000, and counts including 0 and -1. It plays 60 ticks and checks two things. First, `QUAVR_PLAY_LOOPS_DONE` equals the passes made by the song time the previous tick reached. Second, the position equals the time reached minus the passes made times the length, and it stays below the end while passes remain.